The tests for the pose history have two near-identical helpers that each build a list of recorded states. The History fixture's helper applies a random edit per step. The Bounds fixture copies the same loop and changes only the edit, which nudges one handle's target so every state has the same size. The duplicate loop means any fix to how steps are recorded or checked has to be made twice, and the two can drift apart. I want one shared way to record a run of steps, with the kind of edit chosen by the caller. The tests themselves should behave the same.

Right now `History::stepThrough` starts the list with `history.current()`. For each of `count` iterations it calls `r.editAtRandom()`, saves the figure's state, appends it and expects `history.record` to return true. `Bounds::steps` does exactly the same, except that its edit is adding 1.0f to the x of the first handle's `targetPos`. The duplication exists only because the edit is hard-wired into the loop.

I'll make the edit a parameter. The History helper gains an optional `std::function<void()>` that defaults to empty; when it is empty, the helper falls back to the random edit. I'll also rename the helper to `steps`. Then `Bounds::steps` becomes a one-line wrapper that passes a lambda capturing `this` and moving the first handle. Because the name matches, Bounds' two-argument `steps` hides the base overload, so Bounds tests still get the size-preserving edit without any change. The existing History callers, `UndoAndRedoGiveBackEveryStateBitForBit` and `ANewStepAfterAnUndoDropsTheRedoBranch`, switch to the new name. Other tests in the History fixture may call `stepThrough` too, and I still need to check for them.

Two details need care. The lambda must only touch `r`, which lives on the fixture, so capturing `this` is enough. The ternary `edit ? edit() : r.editAtRandom()` needs both branches to return void, which I should confirm for `editAtRandom`. The file may also need `<functional>` included.

Nothing should change in behaviour, so the existing tests are the check. They should pass as before, with Bounds still recording same-size states and the `EXPECT_TRUE` on each record still enforced in one place.